Drawing many small symbols onto a surface costs more per symbol than it should. Every primitive first reports the box it may draw in, and for the common case of a box that lies fully inside the clip rectangle this bookkeeping still goes through out-of-line calls. The fast path should be cheap enough to be negligible next to the drawing itself, and behaviour must not change.

Right now Surface::Touch and the two Box64::Add overloads are declared in the header but defined in the source file. So every changed-box report is a real call that does nothing more than four min/max updates on touched_. The Cairo surface's Reach sits above Touch, is out of line too, and is called for every symbol stamped. I plan to move Touch and both Add overloads into the class body so they can inline, which means the header needs <algorithm> for std::min and std::max. Then I split Reach in the Cairo surface. An inline Reach takes the common case: a non-empty box inside clip_, with either no rows held in the pixels (rowsInPixels_ is zero) or the box lying within the kept band keptY0_..keptY1_. That case just calls Touch. Everything else goes to ReachClipped, which is the old Reach body unchanged.

I'm choosing this over rewriting the clamping logic because the slow path stays exactly as it was. The fast-path condition only has to imply that the old code would have ended up doing nothing but the Touch. Empty or out-of-clip boxes still take the slow path, so any clamping the old body does for them is kept. A test should draw symbols inside the clip, partly outside it, and across rows that still hold picture, and check that the touched area and the saved picture rows come out the same as before.